Values written with a decimal-prefixed unit come out one unit in the last place wrong in the base unit. Writing 20 umol/kgw gives 20 * 1e-6, which is not the double that 20e-6 names. So a model gets a slightly different number than its text says. The same value may also disagree depending on whether it is folded at lowering or computed at run time. Every unit whose factor is a power of ten should convert to the correctly rounded base value. A zero that is only scaled should keep its sign, and units with an offset, such as Celsius, should still add their offset.

Right now to_base multiplies the value by unit.factor and then adds unit.offset. The lowering's converted() emits a Multiply node when factor is not 1 and an Add node when offset is not 0. The nesting count and the test matcher use the same two conditions. For a negative power of ten the factor is only the nearest double to 10^-k, so the product is rounded twice. Dividing by 10^k, which is exact up to 10^22, rounds only once and gives the value strtod reads from the decimal text. Always adding the offset also turns -0.0 into +0.0 for units that do not shift.

I don't want to special-case division inside to_base alone, because the run-time path would then still multiply and disagree with folded constants. Instead I'm introducing one scaling description, scaling_of, which returns Keep, Multiply or Divide plus a "by" value and an offset. to_base uses it to convert constants. converted() and the matcher build nodes from it through a scaling_operator helper, and assigned_nesting counts from it. The unit table gains ten_power (no_ten_power where it does not apply). The old number_in_base call site switches to to_base.

I'm adding compile-time checks to keep the table honest. Each ten_power lies within -22 and 22, belongs to a unit with no offset, and has a factor equal to ten_to(k) or 1/ten_to(k). Each unit's prefix length is less than its name length. Every entry in unit_spellings names exactly one unit and is never a unit name itself. Tests should pin down several things. Exactly the non-power units (C, F, min, h, d, a, 1/min, 1/h, 1/d, atm) lack an exponent, and every other factor matches "1e<k>". Signed samples converted through every power unit match strtod of "<sample>e<k>", including the 20 * 1e-6 fault. -0.0 survives mol/kgw, umol/kgw, g/L, 1/d and K, while C still maps -0.0 to 273.15.